The XML replies we read from the services go through a parser that accepts several documents that are not well-formed: an element with the same attribute twice, a bare "&" in text or an attribute, references to entities that were never declared, "<" inside an attribute value, and character references to NUL, to code points past Unicode, or with no digits. Such replies should be refused like any other malformed reply, with the reason, the line number and the start of that line. Well-formed replies must still read correctly, with predefined entities and decimal and hexadecimal character references resolved in both attribute values and text.

Today a malformed reply is reported as a reason, " at line N: ", and the opening of the offending line, cut short when the line is long. The existing rows pin that for things pugixml itself rejects, such as mismatched tags and a second top-level element. The gap is the set of errors pugixml lets through. It does not look for repeated attributes, and it leaves unknown or broken references in place instead of failing. So a reply like `<m id="1" messageType="ORDERS" id="2"/>` probably comes back as a normal element today, and the values we read from it depend on which attribute the parser happens to return.

I would keep pugixml for building the tree and add a well-formedness check of my own that reports in the same format. Switching parsers would change the messages and line handling that the current rows already depend on, and pugixml's parse options cannot be made strict about these cases. The messages follow the usual XML wording: "Duplicate attribute 'id'", "The character '&' must begin an entity or character reference", "Reference to undeclared entity 'foo'", "The character '<' cannot be used in an attribute value", and "Invalid character reference" followed by the reference itself in double quotes.

The line number has to belong to the error, not to the element that contains it. In a tag that spans three lines, with the bad reference on the third, the message must say line 3 and quote that line, which starts with " y=", not with the tag. The same applies to text that runs over CRLF line breaks, where each CRLF counts as a single line. In "<b>&amp;&foo;</b>" the valid &amp; must be passed over and only the second reference reported. The duplicate check must hold however many attributes come before the repeat. With twenty attributes ahead of the repeated a3, the quoted line start must also be cut at the same length the long-line row already fixes.

Character references are out of range at zero and at 0x110000 and above. "&#x;" has no digits and fails the same way. Text in CDATA sections must not be checked for "&" or "<", because the existing CDATA row expects its contents back untouched. Comments and the XML declaration probably need the same exemption. The byte order mark rows should keep their line counting as well.

The resolving side needs pinning too, so that a stricter check does not cost us decoding. An id mixing &#x26;, &#38;, four of the predefined entities and the references &#x0103; and &#537; must read as the plain string "a&b&<>\"'" followed by ă and ș. A messageType written as ORD&#69;RS must still match ORDERS, since that element's id is only read because its messageType matches. In payload text, &#x4A;, &#10;, &#x52; and &amp; must resolve, with the newline kept.

For tests, I add a row per error class to the malformed data, each checking the full message. I add a references row to the id extraction data and a text-with-references row to the payload data. The callers that format these messages may need a quick look to confirm they pass the reason through unchanged.